When a command fails without having reported anything itself, the CLI prints a generic "Couldn't save OUT" line, even when saving was not the problem. For example, a private folder for intermediate files may not have been made. Users then get a misleading message with no reason. Every failure should report its own cause once. The exit status should still be 1 on failure.

Right now FinishCommand takes the output path and, if the routine failed while the sink shows no failure, it prints messages::kCouldntSavePrefix plus that path. This fallback papers over failures that never reported themselves. A PrivateFolder that could not be created is one such case, and the message then blames OUT without a reason. Publish also builds its own "Couldn't save" message by hand. I would rather make each source report itself. Require(folder) throws with folder.Failure() when the folder is unusable, so the command ends with the real reason. Publish goes through ReportWriteFailure, probably the same path the routines use for write failures.

Once that holds, FinishCommand only maps success and sink.Failed() to the exit status. It can take a const ConsoleSink& and drop the path. Every caller changes: smooth, view, the anaglyph and LC-shutter compose commands, the whole-output runner, outline and segment smoothing. Segment smoothing folds its two calls into one with done && Publish. PrivateFolder moves under imaging, so the cli include goes. I should still check that every routine write path reports through the sink, or a silent failure would now exit 1 with no message. Tests should pin that an unusable private folder gives exit 1 with its reason and no "Couldn't save" line, and that a failed publish reports once.